A stepped corner between two offset contour elements needs to turn the tool normal and change the height from the frame where it starts to the frame where it ends. Today the contour state has nowhere to hold this. Without it, multi-axis corners cannot blend orientation and height smoothly across the joint.

ContourWords already holds the corner stepping controls: CornerNextState, CornerStepOptions and ProportionalCorner. It has no field for how the tool orientation or the height moves across a corner. The new corner work in RunContext reads the two motion frames about the corner's centre, works out the height slope, and interpolates each step. That work needs somewhere to keep the start tilt and azimuth in degrees, how much each changes, and a slope and base for the height. I am adding six doubles, all defaulting to 0.0, so a corner that never sets them steps with zero tilt, zero azimuth and zero height. I am keeping them in ContourWords rather than passing them as arguments between functions. CornerSlope sets them once, and InterpolateCornerStep reads them at each step.

The height rule has two forms. In linear mode it is slope times t plus base. In proportional mode it is slope times the sine of the azimuth plus base, so the height follows the Y of the radius. I need to look at how ProportionalCorner picks between the two. Tests should cover a corner whose frames differ only in tilt, one with an azimuth change that crosses 0/360, and a check that zero change and zero slope give flat, constant steps.